Issuing a batch of NFS-e notes or settling the notes left in an uncertain state opens the A1 certificate again and builds a new TLS connection to the national API on every call: every send, every DPS lookup, every NFS-e download and the last-number check. On a long batch that is a lot of repeated PKCS#12 decoding and TLS handshakes. Each run should open the certificate once and keep one connection for all its calls. A run with nothing to settle should not touch the certificate at all. Results and error handling must stay as they are.

Today the batch code funnels everything through the `Envio` struct, which carries the registration, the certificate in use, the environment flag, a reference to `utils::Servicos` and the `Prazos`. Every network step calls one of the free functions `nfse_motor::enviar_dps`, `consultar_dps`, `baixar_nfse` or `ultimo_ndps_no_portal` and passes the raw PFX bytes and password each time. On the engine side each of those calls does `detail::sessao(dados_pfx, senha, servicos)` and then `detail::executar`, so every call decodes the certificate and negotiates TLS from scratch. `verificar_incertas` works the same way inside its loop over the history entries.

The engine now offers `nfse_motor::ClienteNacional`. It takes the PFX, password, services and deadlines once, keeps the session in its `Estado`, and exposes the same four operations with only the call-specific arguments plus `producao`. It also handles a connection that broke off: the `renovar` flag makes the next call build a fresh session, so a dropped TLS state does not spill into the next note. This file has to move to that client. The free functions stay available, each on a client of its own, but the batch path should not use them.

In `Envio` I replace the `servicos` and `prazos` members with a `ClienteNacional&`. `servicos` was used only to build those calls, and the deadlines now live in the client. I keep `certificado`, though: `emitir_lote` still reads `certificado.info` for the expiry check, and the struct may still be used for signing somewhere I haven't checked, so I leave it in place. `emitir_lote` builds the client after the expiry check and after taking `TravaEmissao`, passing `servicos_de(conexao)` and `conexao.prazos`. It is a non-const local, because the client methods are not const. `Envio` stays const, and that works because a const struct holding a reference still lets the code call non-const methods through it. `apos_falha_de_comunicacao`, `_enviar_nota` and `consultar_ultimo_numero` then just call `envio.cliente.*`. The exception flow stays exactly as it is: `ErroComunicacao` from the send still leads to the lookup, a failed lookup is still `ResultadoIncerto`, and a key with a failed download is still incerta.

`verificar_incertas` is the subtle case. The constructor opens the PKCS#12 and throws `ErroValidacao` if it will not open or the certificate has expired. Creating the client up front would make a run with no uncertain entries fail, or at least do needless work, where today it does nothing. So I hold a `std::optional<ClienteNacional>` and `emplace` it only when the first entry that needs settling is reached. The client is move-only, which is fine for optional. The certificate is still read eagerly by `config_empresa::certificado_para`, as it is now.

One ordering detail in `emitir_lote`: the client must outlive `envio` and every note, and declaring it before `envio` in the same scope guarantees that. Constructing it there can also throw a validation error before any note is touched. Since the expiry check already runs just before, that matches today's behaviour closely enough. I also sort the includes so `plataforma.hpp` comes before `trava_arquivo.hpp`.

Tests should pin down a few things, using the injected `utils::Servicos`. A batch of several notes should open the certificate and create a session once. A communication failure on one note should still produce the lookup-then-download fallback, and the next note should go out on a renewed session. `verificar_incertas` with no uncertain entries should never construct a client, and with several entries it should reuse one. The last-number update from the portal should keep working through the client.